When the emitter position is animated, the layers that baking produces should start exactly where the live generator places each sprite, at the emitter's position at that sprite's birth. A baked result that disagrees with the live particles for a moving emitter breaks the point of baking, so this case needs to hold and stay held.

The existing bake tests use a fixed emitter, so nothing yet checks that a baked layer's first position key follows the emitter over time. If the bake takes the emitter position at a single time, such as the bake time, rather than per birth, a moving emitter would put every trip at the same start while generate spreads them along the emitter's path. I still need to check which time the bake reads the emitter stream at for each layer. The bake should take the start from the same birth data generate reports, rather than recompute it its own way, so the two cannot drift apart.

The test I want animates kEmitterPosition from kEmitterAt at time 0 to 120 units further in y at time 1, bakes at time 0 and expects four layers. It compares them with generate(4.0 / 120), which should also give four sprites. Sprite j's birthPosition.y should sit near kEmitterAt.y plus j. Streams are read at times on a 1/50000 s grid, so that check gets a tolerance of 0.01. The first position key of layer j must then match sprites[j].birthPosition.y to 1e-9. The tight bound pins down that bake and generate agree, not merely come close.